The chart widget on product forms is still called a "spectrum chart", but what it draws is a line per band row (`BandRow`) over the octave bands. Its class name and header file don't match the band vocabulary the forms code uses elsewhere, which makes it harder to find and reason about. Name the widget and its header after the band rows it plots, and update every user. The chart, data sheet and tests must behave exactly as before.

Today `FormDialog::Build` creates a `SpectrumChart` when `description.showsSpectrum` is set. `RunHandler` passes it the last record with a filter that drops stale rows. `ShowRecord` takes a `std::function<bool(const BandRow&)>` and draws one line per row of octave levels, and `SeriesLevels` sizes its result from `OctaveBands`. The widget thinks in bands, but its name doesn't. I'm renaming the class to `BandChart` and moving the header and source to `band_chart`, rather than adding an alias, so there is one name to search for. The forward declaration, `chart_` and the `Chart()` accessor in the dialog header all change. So do the data sheet code that grabs the chart into the PDF and the form results test's include. Each include moves to keep alphabetical order.

I'm deliberately leaving `setObjectName("spectrumChart")` and the `showsSpectrum` flag alone. Something may look the widget up by that object name, probably style sheets or tests, and that still needs a check. The form description's flag belongs to another layer. While touching these files I'm letting the formatter reflow the long lines: the `ShowRecord` lambda, the palette ternary, and the constructor initialisers. The existing test should pass unchanged: the same `SeriesNames`, `SeriesLevels` and legend lines after a run, and an empty chart on a refusal. That is what pins down the rename as purely structural.